Writing a whole file today needs the complete text at hand as a list of parts. For the "-b" streamed replacement, every part of a large result is therefore collected before anything reaches disk. Writing should be able to run alongside the making of the text. If the maker fails partway, the target file must stay as it was, no temporary file may be left behind, and the maker's error must reach the caller.

WriteWholeFile takes TByteParts and hands them to WriteAllToHandle, either through WriteAllAndClose on the existing target or on a temporary handle that is put in place afterwards. I want a second overload that takes a TPartsSource, a callable that returns batches until it returns null. The TByteParts version then just wraps its parts with WholeText and forwards, so there is one body. WriteAllToHandle gets a source overload that loops over the batches. WriteAllAndClose is switched to take a source; its other callers probably pass TByteParts and would need a look. The alternative, a separate streaming write path, would duplicate the temp-file, flush and error logic, so I reject it.

The new problem is that the source can throw partway through the write. In the temp-file branch, the handle must be closed and the temp file deleted before the exception is rethrown, so the target stays untouched and nothing is left behind. That means a try/catch around WriteAllToHandle that calls h.Close(), ::DeleteFileW and then throw. The flush for kDisk and the error-code handling stay as they are. The OPEN_EXISTING branch writes in place, so a mid-write throw there needs a look against the promise. The test should pin down ordered output with empty batches and empty parts, for both depths. For a source that throws, it should check that the exception propagates, the old content survives, and only one file stays in the directory.